When an object prototype file is missing, damaged or names odd frame files, the loader either logs an unclear message or goes ahead anyway. A file containing a zero byte is parsed as if it were text. Frame names that point outside the working folder are passed straight to texture loading. Prototype loading should report missing and damaged files the same way the other data loaders do, saying what is kept. It should refuse frame names that leave the working folder and reject files with zero bytes, so broken game data is easy to diagnose.

Today load_object_proto logs "nevedel som najst subor pre prtyp" when the file is missing, and "subor konci predcasne" when the reader runs out before frame_delay. Neither message says what the game keeps. Nothing checks for a zero byte, so a binary or corrupted file goes to word_reader as if it were text. In read_frames, every non-mesh frame name goes to get_texture unchecked. Other loaders are moving to the shared report_missing_file and report_damaged_file helpers and to data_file_path, which rejects names that do not stay in the working folder, so this file should use them too. A missing file becomes report_missing_file with "prazdny prototyp". A zero byte anywhere in the text becomes a damaged-file report and returns false before parsing. Early exhaustion reports "konci predcasne" and keeps "hodnoty precitane pred koncom", since the fields already read stay in p.

For frames, I ask data_file_path("", name). An empty result means the name was refused, and the slot gets -1. This matches what frame_texture elsewhere returns, and data_file_path already logs the refusal. Mesh frames still go through load_proto_model unchanged; whether that path needs the same check still needs a look.

Tests should cover four cases:
- a missing file returns false with the missing-file line;
- a file with an embedded zero byte returns false with "nulovy bajt";
- a truncated file still reports early end;
- a frame name that escapes the folder leaves -1 in the frame slot without calling get_texture.